A multi-line read-only edit control does not scroll when a reader presses the arrow, Page Up/Down, Home or End keys. The one place that scrolls with these keys does it through its own subclass, so every other read-only text on screen cannot be read with the keyboard. The edit class itself should scroll a read-only multi-line edit on those keys, the same way for every window that uses it.

Today EditControl::handleKey first sends the combo-box keys on to the combo. It then treats every key as caret motion over the text. It reads Shift, and it works on the whole text when Control is held or the edit is single-line. A read-only multi-line edit has no caret a reader cares about, so Up, Down, Page Up/Down, Home and End do nothing useful. The only window that scrolls with them is the text window's textProc. It maps each key to an SB_ code and sends WM_VSCROLL to itself. I want that mapping inside the edit class, so every read-only multi-line edit gets it. I will pull it out into a small function that returns an optional scroll code. In handleKey, after the combo check and before the caret logic, I scroll with scrollBy and return 0 when the key maps, the edit is multi-line and it is read-only. Doing it in the class rather than copying the subclass keeps a single behaviour.

textProc then only keeps Escape, which posts WM_CLOSE to the parent. The header comment on the edit class should list the new keys. Editable multi-line edits and single-line read-only edits must keep their caret keys. Tests should pin down several cases: each of the six keys on a read-only multi-line edit, for example End reaching the bottom as told by the first visible line; an editable multi-line edit still moving its caret; a read-only single-line edit not scrolling; and Escape still closing the text window.